The test helper program cannot yet simulate a GUI program that refuses to close when asked politely. Its window action always shows a window that closes as soon as it receives a close request. That means code which must fall back to killing such a program cannot be exercised. A new action, usable as `stubborn-window TITLE`, should show a window that ignores close requests and waits until the process is killed. Separately, copies started without the output pipe should not keep that pipe open by inheriting it implicitly.

Right now WindowProc handles WM_CLOSE by calling DestroyWindow and returning 0, and ShowWindowAndWait probably runs a message loop until that destruction ends it. A test for graceful-then-forced shutdown needs a window that receives the close request and does nothing. The smallest route is a global flag, ignore_close, which WindowProc checks before its normal WM_CLOSE handling and then returns 0 without destroying the window. The new action sets the flag and calls the same ShowWindowAndWait with the title, so both actions share one window path. A separate window class or procedure would only duplicate code. The process then lives until something terminates it, which is exactly what the test wants. The header comment listing the actions gets a matching entry.

While I'm in this file, StartCopy only sets STARTF_USESTDHANDLES when keep_pipe is true. Without that flag, a console child can still pick up the parent's standard handles implicitly, so the "sleep" copy might hold the caller's output pipe open and stall a reader that waits for EOF. Setting the flag every time, and leaving hStdOutput, hStdError and hStdInput null unless keep_pipe is set, gives the non-pipe copy no standard handles at all. The comment should say why.

Tests should check two things. First, a stubborn-window process survives a close request, such as WM_CLOSE sent to its window, and exits only when killed. Second, the caller's read of the output pipe reaches EOF once the helper exits, even while a non-pipe grandchild is still sleeping.